Generated category pages need a box listing the neighbouring categories, with each entry linking to its category, showing its record count, and carrying a tooltip. The per-section description does not yet hold what that box needs. Each section's row placeholders, count unit and readme encoding should be described once, so both software and articles can render it.

Today `Section` describes a section's table, its category table and count column (`category_count`), and how titles and category names are stored (`title_kind`, `category_name_kind`). It also has `RelatedRow` for the related-records block and `RecordRunTexts` for the bulk-generation labels. Nothing describes the neighbouring-categories box. Its row template uses section-specific placeholders, `{$SortName}`/`{$SoftNum}` for software and `{$ClassName}`/`{$ArticleNum}` for articles. The tooltip needs a unit word (个 or 篇) and the category's Readme text. That text is stored per table, so its escaping kind must be known the same way as `category_name_kind`.

I'm following the existing pattern: a small `CategoryBoxMarks` struct next to `RelatedRow`, plus a `category_readme_kind` field. This is better than branching on the section inside the generator. Both `kSoftware` and `kArticles` need the new fields filled. The code that renders the box still needs a look, and is probably changing alongside this. A test should check that each section's box placeholders are substituted, and that a Readme with markup is unescaped according to its recorded kind before it goes into the tooltip.